The desktop program and the test harness each hold a bare start object that bundles the solver, both data modules and the first-start install. Whatever the program owns beyond that start has no single home. Tests also cannot choose where the shipped data comes from. The desktop program should own one program-level object, exposing the solver and the start, with the settings written and tables closed when the window closes.

Right now DesktopProgram holds a std::unique_ptr<workspace::ProgramStart> and hands it out through start(). ProgramStart resets the solver report and installs shipped data on first start. It creates TDataModule1 and TuData and collects their messages. Its destructor calls Close(), so destroying the program closes every table. The form takes the solver, DataModule1 and uData separately. Startup is being reworked to accept hooks and a shipped-data folder, and a Program object now owns the solver and the Startup. So DesktopProgram should hold a workspace::Program, expose program() in place of start(), and read messages through program_->Start().Messages().

TFormulateForm now takes the solver and the whole start instead of the two data modules. The header comment changes too: the tables are closed along with the settings when the window closes, not by the program's destructor. Whether window close really covers closing the tables still needs a look. The destructor order stays the same: window, then form, then program. The harness changes in the same way and passes SourceDataDir() to Program. A test should check that startup messages still reach the dialogs and that Solver() still comes from the program.